The source pictures, the key colour and other settings, and the recolour history are all held on the main window and are read through its widgets. Because of this, the view window and the options dialog have to reach into the main form to get them. The document state should live in its own object that the main window and the windows it opens can share directly, with no change in behaviour.

Right now frmMain reads a source slot's picture through PicImg[slot]->surface(), which means the picture lives inside a widget. It also reads Settings.GifOption and Settings.TransColor from a global-looking Settings, and keeps Recolourings as its own member. frmView takes the whole frmMain and gets composed through a free ComposeIntoView(*this, *View). This couples the view to the main form only so it can reach data. So I am gathering the pictures, settings and recolourings into a Document held as document_. PicImg[slot] becomes a plain Surface, so opening a picture sizes the scroll bars from document_.PicImg[slot]. The browse dialog takes its filter from document_.Settings.GifOption.

I pass the document, not the form, to frmView, and frmJPEG gets document_.Settings. That is better than leaving frmMain as the hub, because the view can then compose on its own. Every file that included Settings.h or read PicImg needs the same swap. This includes the drop handler, the mouse recolouring, LoadSourceImage and BTN_Click.

Tests should check a few things. A failed load should leave the slot's picture and the recolourings unchanged. Loading slot 0 should clear the recolourings. The scroll bars should still fit the holder's size after a load.